Server startup seeds the administrator with its own private helpers: one checks whether an employee id is stored, the other inserts the record and writes its oid back into it. Request handlers now need the same two operations for other tables. Startup should use one shared version of each, so all record creation behaves the same way.

Today this file has an anonymous-namespace employeeExists that builds an "id=" query with the id as a bound string parameter and selects from dbCursor<Employee>. insertAdministrator inserts the admin, opens an update cursor on the returned reference, copies the oid into the oid field and updates. The handlers header now offers generic templates for both steps: isStoredWithId<T> and storeWithOid. I'll include that header, drop employeeExists, and call isStoredWithId<Employee>(adminId) in createServerDefaults. insertAdministrator becomes a single storeWithOid(admin) call.

One difference in behaviour: storeWithOid also writes the oid into the in-memory record and returns it. Here admin is a local that is discarded, so nothing depends on that. The header notes that both templates must run inside a transaction. Whatever transaction the old code ran in still needs a check, since that call site stays as it is. A test should confirm two things. A fresh database gets exactly one administrator whose stored oid equals its record oid. A second startup inserts no duplicate.